When a table with an NTX index is open for exclusive use, every record write seems to push the changed index pages to disk at once, even though nobody else can read them. That costs a lot of I/O on bulk appends. The pages should stay in memory until the changes are finished by a flush or close. If a writer dies before that, the index must not be trusted later. The file should carry a visible sign that it is mid-change and be refused on open until it is rebuilt. A rebuild should leave it clean and fully usable again.

The tests here already cover keeping NTX keys in place under shared and exclusive use: short and long names, runs of equal keys, empty keys, and descending, FOR, numeric and unique tags. None of them says when changed pages reach the file. As far as I can tell the writes go straight through, even when the handle is exclusive. Under shared use that is required, because other readers must see the pages. Under exclusive use it is wasted work, since no one else can look until we flush or close.

So I want to hold the dirty pages under exclusive use and write them only at Flush or close. That opens a gap. If the process dies in the middle, the file on disk holds an old tree while the table already has new records, and nothing tells the next opener. I don't want a separate journal file or a page log for this. It is simpler to write one mark into the header before the first held change, then clear it after the held pages are written. The last eight bytes of the 1024-byte header, offsets 1016 to 1023, look unused. I expect them to be zero in a freshly built file, and the first test will check that. The mark text is "TSRWRITE". On open, a file that carries the mark is refused with a message that says it needs a rebuild.

Timing is the part to get right. The mark must reach the file before any held change could matter, and it has to be the only byte change until the flush. After Flush the mark is cleared and the file has grown, because 600 more keys need more pages. The next write puts the mark back. Close clears it again. A second open must then see all 1100 keys through ResetTree and Navigate, and CheckNtxFile must report nothing.

The crash case needs a real process death, with no destructors and no flush. Forking a child that appends 300 records and calls _exit does exactly that. The parent then expects the mark to still be set. I am not yet sure whether the refusal should be a nonzero return from OpenIndexFile or a thrown exception, so the test accepts either. If it is an exception, its text must mention the rebuild. Next, CreateIndexTag on the same name has to succeed even though the mark is there. The rebuilt file must come out without the mark, open cleanly and pass the checker. So the rebuild path must never read or refuse the old file's header.

Beyond this test file, the NTX file class needs a page cache that is active only under exclusive use. The header write has to set and clear the mark. The open path needs the check, and Flush plus the destructor must write the held pages. I also need to look at whether CheckNtxFile should flag the mark. I should confirm that files built before this change really leave those header bytes zero. The shared tests in this file should keep passing unchanged, since nothing is held there. The tests need FileBytes from cdx_test_util.h, plus sys/wait.h and unistd.h for fork and waitpid.

The tests should pin down four things. Before a flush, nothing but the mark changes in the file, so the bytes must match the original once the mark is zeroed. Flush clears the mark and writes the pages. Close clears it too, and a fresh open reads every key. A dead writer leaves a file that is refused until CreateIndexTag rebuilds it.